The model-wait tests pick commands out of the trace by bare hex ids such as 0x0247 and 0x0248, and tell command records apart by comparing the record kind with the literal string "cmd". The same numbers and strings are repeated across the other test files, too. A reader has to know what each number stands for, and a typo in an id or kind string would quietly match nothing. The tests should refer to commands and record kinds by readable names shared with the host simulation. What they check and what they expect must stay exactly the same.

Right now this test file filters the trace with magic numbers. The helper Line renders a record with its condition when record.id equals 0x0248, the model-availability poll, and renders it as a plain command otherwise. The tests call From and CommandsWithId with 0x0247 (the model request) and 0x0248. The filter in APedOfALoadedModelStillRequestsItButDoesNotWait checks record.kind == "cmd" before it drops the "0001 i1000" waits. None of these literals say what they mean. The only hints are the comments and the expected lines, where the ids show up again as rendered text.

The sibling test files are being moved to named descriptors in the hostsim namespace: kWait, kRequestModel, kLoadRequestedModels, kIsModelAvailable, kCreatePed and so on, each with an .id, plus kCommandRecord and kShutdownRecord for the record kinds. This file should use the same vocabulary. Then a command id lives in one place, and a misspelled name fails to compile, which a wrong hex number never does. I'll add using namespace hostsim after the includes, the same way the other files do, so the names can be written without a prefix.

Concretely, 0x0248 becomes kIsModelAvailable.id in Line and in the polling test, 0x0247 becomes kRequestModel.id in the From calls, and the "cmd" comparison becomes kCommandRecord. I'll leave the expected Lines vectors alone, strings like "0247 i7" and "0248 i90 =1". Those are the rendered trace text, the observable output these tests pin down. Replacing them with built-up strings would hide what the host actually records. The "0001 i1000" filter string stays as well, for the same reason.

I considered also using the IsCommand helper that another test file uses for "kind is command and id matches". Here, though, the kind check comes together with a rendered-text comparison, not an id match. The plain kind comparison with kCommandRecord is the smallest faithful change. The one-line EXPECT_EQ in ACarOfALoadedModelDoesNotWait gets longer with the name, so I'll wrap it over two lines to match the formatting of the neighbouring tests.

Behaviour must not move. This only holds if kIsModelAvailable.id is 0x0248, kRequestModel.id is 0x0247, and kCommandRecord equals "cmd". I should confirm those definitions in the hostsim header, not assume them. I should also check that the header is reachable through tests/trace_helpers.h or tests/wrapper_trace.h, since I add no include. A further risk is a clash between names in hostsim and names in this file's anonymous namespace, such as Line, Lines or From, once hostsim is pulled in. That needs a quick look too.

No new test is needed. The existing assertions are the check. The suite should pass unchanged: the ped and car poll sequences, the four polls spaced 20 ms apart, and the request-only-when-missing ordering. If any of them changes, a constant's value differs from the literal it replaces.